The transceiver sources do not follow the project's brace and wrapping style. Function bodies open their brace on the signature line, short `if` statements put the `return` on the same line, namespace-closing comments use two spaces, and parameter lists wrap at a narrower width than the rest of the code. Constructor initialiser lists in sibling files have the same problem. This makes diffs noisy and reviews harder whenever anyone touches these files. I want the whole group brought into line with the house style, with no change in behaviour, so that later edits show only real changes.

Right now this file, which holds the `KLTransceiver` methods, is written in a different style from the rest of the code. Every function opens its brace at the end of the signature: `serverKind`, `sendsThroughOwnClass`, `registerClient`, `unregisterClient`, `startServer`, `send`, `sendRequest` and `findClient`. Guard clauses such as `if (!client) return nullptr;` and `if (found == clients_.end()) return id;` sit on one line. The anonymous namespace closes with `}  // namespace`, with two spaces. Long signatures like `registerClient` and `startServer` break early and spread their parameters over several lines, even where a wider line would hold them.

The cause is simply that these files are formatted differently from the project style. Nothing here is a bug. The cost shows up in review: anyone who reformats while making a real fix mixes whitespace churn into a logical change. The sibling files need the same treatment. The server base class has a one-per-line initialiser list and attached braces. The socket server has long constructor signatures wrapped narrowly, with the parameters spread over many lines. The test harness uses leading-comma initialisers and awkwardly wrapped `std::function` parameters. Doing all of them together keeps the module consistent.

The style I'm applying has these rules. Function braces go on their own line, and control-flow braces stay attached, so `switch (code) {` and the `{` of scope blocks around the lock guards stay as they are. A single-statement `if` puts its body on the next line without adding braces. Namespace-end comments get one space. Lines wrap at the project's wider limit, and initialisers are packed after a leading colon with trailing commas. I'd rather run the project's formatter over these files than hand-edit them. Hand edits drift, and the formatter's output is what future runs will reproduce, so the files stay stable afterwards. I won't try to restructure anything while I'm in here, for example the repeated `serverKind` lookup in `startServer` or the duplicated `clients_` checks. Those would be logic changes, and this pass must stay purely cosmetic.

There are a few edge cases I want to check by eye. First, splitting `if (x) return y;` onto two lines without braces must not pull a following statement into the condition. Each of these is a lone statement followed by a new line of code, so that's fine. Second, an empty body like `receive(...) {}` becomes a signature with `{}` on the next line, which is still valid. Third, comments such as "The record stops its servers as it goes: outside the lock." and the comments above `serverKind` and `sendsThroughOwnClass` must stay attached to the code they describe. Fourth, string literals like `"unknown protocol!! (3)"` and the kind texts `"HTTP"` and `"HTTP/HTTPS"` must come through untouched.

Beyond the files I reformat, nothing needs to change. No declarations, headers or call sites move, because no signature changes. I should still check whether other transceiver files under the same formatter configuration need a pass, so the module doesn't end up half converted. If the formatter settings themselves need adjusting to produce this output, that belongs in the same change so the result can be reproduced.

For verification, the code must build with no new warnings, and the existing transceiver tests, including those driven through `KLTestServer`, must pass unchanged. That shows behaviour is identical. The real pin is idempotence: running the formatter again over these files should produce no further differences. A format check in the build or review process would then catch any regression back to the old style.